Copying an asset folder into its staging folder always reads every file into memory and writes it back out. This happens even when the source is a plain folder on disk that is about to be removed once the copy is done. For large assets that means a full second copy of the data and a lot of needless work. When the source goes away after the copy and sits on disk rather than in an archive, the files should be carried over without duplicating their contents. The ordinary copy should remain the fallback whenever that is not possible.

Today CopyAssetFolder asks the folder services to pack the source folder into an in-memory files tree. It then loads the folder's configuration and removes config.txt and config.chump from the tree, because the configuration is written later in the requested form and a leftover of the other form would shadow it. Finally it makes the staging folder and has extractTree write the tree out. Every byte is read and rewritten. When the caller passes kCopySourceGoesAway and sourceArchive is empty, the source is a disk folder that will be deleted anyway, so hard links into the staging folder would give the same result almost for free.

I mean to use a link walk in the folder services, services.linkFolder, built on the same walk that packs and checks. That way the same file checks apply: readable regular files, the packed size limit, and confined joins. I prefer this to writing a separate link loop here, which would drift from the packing rules. Links fail across file systems. When that happens I delete the staging folder, and then, or when the service is missing, I fall back to the existing pack-and-extract path. That path must start clean, because a half-linked tree could be left behind. The link attempt's messages go to its own throwaway ResultsLog, since a failed link is not an error for the caller.

Loading the configuration moves ahead of both paths, so a missing config stops the copy before anything is packed or linked. On the linked path the shadowing rule still applies, but on disk. I join each config name onto stagingPath and unlink it unless the path came back truncated. The unlink only removes the staging link, not the source file, which matters because the source's config must stay intact until it goes away. On the fallback path the order is as before: Unavailable is reported to callerLog when packFolder is missing, the two children are removed from the tree, and then Unavailable is reported when extractTree is missing.

A test should pin down two things for a disk source with kCopySourceGoesAway. First, the staging files share inodes with the source. Second, neither config form survives before the new one is written. It should also check that, when linking fails, the copy still succeeds by ordinary copying and leaves no stray links.